The bare literal 1e300 appears in several places in this file. Inside uses it as the start of a least-distance search. ReportCornerError uses it as the start of a best-sum search. RenderDemoCard uses it, with and without a minus sign, as the start of its bounding-box min/max values. A reader has to guess what the number means each time. The wanted outcome is one named, commented value with its meaning stated once, and identical behaviour.

Today each search for a least or greatest value starts from a hand-written 1e300. Inside starts least there before taking the smallest edge distance. ReportCornerError starts best there before comparing rotation sums. RenderDemoCard starts minX and minY at 1e300 and maxX and maxY at -1e300. All of them rely on the same idea: the starting value is farther than any distance or coordinate a frame can produce. That idea is written nowhere. Other files in this same sweep are replacing their epsilons with named constants, so this file's sentinel should get the same treatment. I'll add one constexpr double near the top of the anonymous namespace, with a comment saying it lies beyond any distance or coordinate of a frame, and use it in all three places. For the maxima I'll negate it rather than add a second constant.

I'm deliberately not switching to std::numeric_limits<double>::infinity() or max(). Either would also work, but the value would change, and this task is about giving the existing value a name, not changing behaviour. The value stays exactly 1e300, so results do not move. That includes the edge case where no edge or corner updates a search, because the returned value is the same as before. Existing tests of corner error and the demo render should pass unchanged, and no new test is needed beyond confirming that output is identical.